The TLS publishing test only ever uses a relay that accepts the client's connection at once. Nothing checks what happens when the TCP connection takes a while to be made, as it can across a slow or lossy network. The client must not start the TLS handshake before the connection exists. We want a case where the connection is slow to come up, and we want proof that publishing still works over verified TLS with only a single notice, "connected", and no error noticed along the way.

Today each case in TlsVerifiesTheBrokerAndSendsNothingInTheClear builds a RecordingRelay that listens with QTcpServer on localhost and accepts straight away. Every connection in the test is therefore made at once. A client that sends the handshake's first message too early, or that reports a failure while the connect is still pending, would pass. For the working case the test only waits for three messages on kReadingTopic. It never checks that nothing else was noticed on the way.

I want the relay to be able to delay the connection. QTcpServer::listen() takes no backlog, so I will build the listening socket myself with a backlog of 0 and give it to the server with setSocketDescriptor. Then I pause accepting and fill the queue with two of the relay's own sockets. The system drops the client's first SYN, the client retries about a second later, and the connection comes through once resumeAccepting fires after kSlowConnectionMs. A plain sleep or timer before listen() would just refuse the connection. Dropping the SYN makes the client wait, the way a slow or lossy network does. When accept() later takes the filler sockets, it has to tell them apart from the client by matching a filler's local port against the peer port, and discard them. Otherwise they would be recorded as client traffic.

The constructor takes an enum, Connecting, defaulting to AtOnce so other users are unchanged. Each test case carries its mode, and there is a new "slowly" case that expects "connected". For working cases the test should also require exactly one notice, printing the notices if it fails. That catches any spurious error raised before the connection is made.